When a keyboard answers after the transaction's time-out has passed, the late answer can be taken by the retry or by the next packet. Today an answer is accepted if it only repeats the command code. A read can then return a chunk for another address, and a write the keyboard refused can be reported as written. Answers that carry the status byte but not all the data the request asked for also count as success. Each answer should be accepted only by the packet it answers, and an incomplete answer should count as a failed attempt.

Right now `ResponseHandover::deliver` copies whatever the service hands it into the published buffer as long as the hand-over is busy. It refuses only a null pointer that comes with a non-zero length. `classify` then accepts the answer if it is longer than the status byte and its byte 3 equals the request's command code. A refused status of 0xFF or 0xFE still leads to a retry, except on the last attempt, where it is returned as success. The trouble starts when an answer comes after `kAnswerTimeout`. By then `transact` has closed the wait and published the buffer again for the retry, or for the next call. The stale answer is copied in and ends that wait. If it has the same command code, as consecutive reads of a page do, it is taken as the answer. A refusal aimed at an earlier packet can likewise land on a later one.

The keyboard echoes the command code, the length and the address, which the tests show as bytes 3 to 6. Those bytes together tell which packet an answer belongs to. I will compute this key from the outgoing packet and pass it to `publish`. `deliver` will then drop anything whose echoed key differs, or that is too short to carry a key. I check this in `deliver` and not in `classify` so that a foreign answer never touches the caller's buffer and never ends the wait. The wait goes on, and the packet's own answer can still arrive inside the same attempt instead of using up a retry. A `taken_` flag, cleared by `publish` and `reset`, makes sure that only the first matching answer is copied. A second delivery with the same key, such as the late answer to the previous try of this same packet, cannot then overwrite the buffer while `transact` reads it.

`classify` no longer needs to compare the command code, because every answer that reaches it already matches the key. What it should check now is completeness. The answer must reach past the status byte. If the status is not a refusal, it must also hold `kPacketDataOffset` plus the request's length byte, capped at the data capacity so that a bogus length cannot demand more than a packet holds. A refusal needs no data. I am renaming the outcomes to Complete, Failed and Refused, because "mismatched" no longer describes what fails. Packet offsets and sizes move into a shared `CommandPacket` header so the keying and the layout come from one place. The file-local byte constants go away.

There are some edge cases. An empty delivery used to count as an answer of length zero. Now it is rejected, so that wait runs into a time-out, which is a failed attempt either way. A request shorter than the key offset is zero-padded into the packet anyway, so the key always exists. Separately, the service's threads may call `deliver` while the process ends. A namespace-scope handover could already be destroyed by then. I will make `responseHandover()` return a never-destroyed heap object, and have `transact` go through it rather than through the global.

Other code has to follow. The test helper `echoAnswer` must echo bytes 3 to 6, not only the code. Any test answerer that builds answers by hand, like the oversized-answer test, needs to copy all four key bytes.

The tests should pin down several cases. A wrong code, length or address is ignored while the packet's own answer later in the same write is taken. An answer for another packet after the own one does not replace it. A refusal of another packet is not taken. Only foreign answers across three writes give -2. Answers that lack the status byte, or fall short of the requested data, are retried. Against a slow virtual keyboard, a read either returns its page intact or fails, and a write to a refused slot never reports 1.